The rich-text box does not type keys itself. It leaves the typing to the Qt widget, which then hands the edited document back. Because of that, a KeyPress handler that rewrites or cancels a character has no reliable effect on what gets inserted. Typing, Enter, Backspace and Delete should go through the control's own model, the same way they do for other text controls. KeyPress changes must be honoured, and a locked box must refuse edits.

Today RichTextView answers true to TypesCharacters. That makes FormWindow::HandleKey return false for a typed character, so QTextEdit inserts the raw event text even after KeyPress has seen the key, and possibly after it changed or zeroed it. PassesKey also lets Return, Backspace and Delete through to the widget. I'll make the model do the editing instead. RichTextBox gets CharTyped and KeyAction overrides: Backspace and Delete erase the selection or the neighbouring cell, Return inserts "\r\n" and starts a new paragraph, Escape does nothing, anything else replaces the selection. All of these are ignored when the box is locked. Once that is in place, TypesCharacters has no users and goes away, HandleKey always consumes typed characters, and PassesKey keeps only caret movement (without Alt) and the edit shortcuts. The widget still carries out paste, cut, drop and undo and reports those edits back.

Edge cases: Backspace at position 0 and Delete at the end have to be no-ops. Typed text should inherit the formatting at the caret. A single Change should fire per keystroke. Tests should check that KeyPress rewriting and dropping both work, that paragraphs split and join, and that the QTextEdit stays in sync, including where the caret ends up.